Charts in table and document exports (RTF, XLSX and similar) currently get there by rewriting the whole prepared report before writing. They should go through the same per-item picture path as pictures and barcodes, with a sensible resolution cap. The RTF output should carry each chart as an embedded PNG.

Today the exporters' write function checks whether the report has charts. For every non-image format, it builds a flattened copy with chartsAsPictures at kImageDpi and exports that copy instead of the source. The flattening relies on renderDrawingImage, which paints one chart item onto a white QImage through PageRenderer::paintDrawing. This duplicates what the exporters' own picture path already does: exportsAsPicture plus rasterizeItemPng in collectItemPictures. It also copies the whole report for each export.

I'll make exportsAsPicture accept PKind::Chart. In collectItemPictures I'll rasterize charts at the lower of dpi and a chart cap. Then I can drop the copy in write, the Chart.h and optional includes, and renderDrawingImage along with its header declaration. I still need to check whether chartsAsPictures and hasCharts have any other callers. The chart test should write RTF and count one \pngblip per chart, so two.